The DateTime formatting tests repeat coverage. The FormatYmdHm test ends with a nested loop that builds its expected strings with snprintf, on top of explicit cases. I want it down to readable, hand-written expectations so the suite stays lean and says plainly what is wanted.

FormatYmdHmPadsEveryPart already checks three literal cases. A seven-year date pads to "0007/01/02 03:04", an ordinary one gives "2029/12/31 23:59", and year 12345 keeps only "2345". After those, a loop runs years 1, 99, 1930, 2000 and 9999, months 1 and 12, and values 0, 9, 10 and 59. For each, it formats the expected text with the same "%04d/%02d/%02d %02d:%02d" pattern the function is meant to follow. That checks the code against a copy of its own rule rather than against stated outcomes. It also adds little: single-digit padding, two-digit fields and the year cut are all already pinned by the literals.

I am dropping the loop and, with it, the <cstdio> include, which was there only for snprintf. The three explicit expectations stay as they are. They should remain the test's whole contract: each field padded, and the year reduced to four digits. I am trimming similar overlapping tests elsewhere in the same spirit.